When a user holds the mouse down on a clickable grid title, the title does not look pressed. This applies to the header corner, band or group titles, cell titles and footer titles. Each title should show the pressed look, but only while the mouse is down over that particular title, so the grid gives visual feedback like a button. Separately, empty band cells are recorded with a fixed placeholder band of -3 and row 0 instead of their real band and row.

Today PaintTitleArea passes each title's DrawInfo unchanged to DrawImageTextCell, so nothing reflects the drag_ state. drag_ records which kind of title is down, whether the mouse is still over it (Pressed), and the Band, Cell or Footer involved. I'll add one const check, TitleHeld, which matches drag_.State to the kind being painted. Column and group titles then compare the band, cell titles compare the cell position, and footer titles compare the footer index. The header corner is unique, so any other state just returns true. A static PressedLook copies the DrawInfo and switches CellStyle to wcsDown when the title is held. I prefer this to editing the title's stored DrawInfo, because the pressed look stays a paint-time effect and the title objects are never changed. Every title-drawing call site in PaintTitleArea needs the same wrap.

While I'm working on painting, DrawEmptyBandCell notes its cell as band -3, row 0. I'll pass the band and row in from both DrawGroupRow call sites so painted-cell records match reality. Tests should check the following:
- a held column title paints as down, and its neighbour does not;
- releasing the mouse, or dragging off the title so Pressed is false, restores the normal look;
- footer and cell titles match on the right index;
- empty cells are noted with their true band and row.